The comment on the bounds for a web site's texts and pattern lists says where the bounds hold, but not where each setting is tied to its bound. A maintainer adding or changing a setting cannot tell from it where to look. The comment should say so.

Today the comment above kSettingTextBytesAtMost, kPatternListBytesAtMost and kPatternItemsAtMost explains why the limits exist. It also says they are enforced at the dialog's Save, the wizard's Finish and the import through ValuesBeyondBounds, and that stored values load as they are. It never says what attaches a limit to an individual setting. I believe that link is kPublicationSettings, which gives each text or pattern list its bound. Someone reading only these constants would have to hunt for that, so I'm naming kPublicationSettings in the first sentence and re-wrapping the rest of the comment unchanged.

This is a comment-only change and no behaviour moves. Nearby comment work in another file is in the same spirit: the NumberFromStore range comment is generalised beyond ports, and the unreadable-file comment in Load is moved next to EndReadPass. I should still confirm that kPublicationSettings really carries these bounds per entry so the comment stays true. Nothing needs a new test.